The launcher's palette conversion button is greyed out, so users cannot convert a palette from the main window at all. The button sits next to the sprite-to-images and images-to-sprite tools, which both work. Now that the palette conversion dialog exists, that button should be enabled, and clicking it should open the converter as a modal dialog, the same way the other tools open.

Today CLauncherDlg keeps a kToolsToCome array holding kIdcPalConvert. OnInitDialog disables every id in that array, and no click handler is ever wired for that id. The button was only a placeholder until the converter dialog was built. That dialog, CPalConvertDlg, now exists under the palette folder, and the render test builds it from a Prompts reference. So the placeholder can go. Once the button is wired, nothing is left in kToolsToCome, and an empty constexpr std::array would only be dead code. I'm removing the array and its loop rather than keeping an empty list for possible future tools.

The handler works like OnImagesToSpr: OnPalConvert builds a local CPalConvertDlg with ThePrompts(), calls DoModal, and is registered in the constructor with OnClicked. It also needs the pal_convert_dlg.h include and a private declaration in the header. Whether the array's removal leaves <array> unused in this file needs a look. The sprite viewer's palette buttons are wired in the same effort, but that is separate work. For tests, the render test already drives the converter dialog on its own. The launcher's part to pin down is that the button is enabled after OnInitDialog and that clicking it opens the converter.